A D88 image in which a disk's size field is 0 now opens as 64 copies of that same disk, and the disks that follow it are never found. A size of 0 should end the disk list right after that disk. Separately, when an image holds more disks than the 64-entry table can take, callers cannot tell; they need a way to learn that disks went unread.

Today `D88Image::Open` walks the file by adding each disk's `DiskSize` to the offset. It counts a disk once its whole header reads. A size of 0 leaves the offset where it is, so the loop finds the same header again and again until `diskCount` reaches `kMaxDisks`. That fills the rest of the 64 entries with that same disk. Nothing that comes after it is ever reached, so refusing to go on after a zero size loses nothing and stops the repeats. I still count the zero-sized disk itself, since its header is whole. When the table fills, I read once more at the next offset. If a full `kDiskHeaderSize` header is there, I set `moreDisks` and expose it through `HasMoreDisks`. A short tail below a full header does not set it. `Open` resets the flag each time.

The scan in the test model has the same loop and needs the same zero-size stop. The fuzz seed comment needs updating too. Tests should pin a zero size mid-file giving 2 disks, and a zero size as the lead disk giving 1. They should also check that 65 disks sets the flag, while exactly 64, or 64 plus a header cut one byte short, leaves it clear.